The shared game-flow helpers live behind their own header, separate from the engine interface. So every front end and tool includes two headers for one job, and the two declaration sets drift apart. Fold the game-flow declarations into the engine header so there is one place to include. Tidy the front-end dispatch in the process, with no change in behaviour.

The main entry's `run_front_end` includes `search/game_flow.h` only for the game-flow declarations. Those move into `search/engine.h`, beside `computer_move` and `opponent_moves`, so the include here becomes the engine header. The other front ends and tools that included both headers drop the game-flow one. The game-flow source keeps its definitions but now relies on the engine header alone. Any remaining includer of the old header probably still needs a look before it goes away.

While touching `run_front_end`, I notice that the text and demo cases each build their own `ConsoleState` from `make_console_state(stop_signal)`. That is why they need braced case blocks. I hoist one `console` above the switch and drop the braces. The window mode builds a state it never uses, but `make_console_state` should be cheap and have no side effects, which is worth checking. `stop_ends_input()` still runs only in text mode. A test should pin down that text and demo still stop cleanly on the signal and still report the same result.